Workbooks saved by the Mac spreadsheet application with the 1904 date system open with every date shifted by four years. That application writes a second, extension-namespace workbookPr inside extLst, and our reader treats it as the real one, so date1904 is lost. Other elements and attributes from foreign namespaces that share a name with something we read, such as a prefixed sheet, xf, si or t="s", are taken as genuine too. The reader should act only on SpreadsheetML and relationship markup. Strict-namespace workbooks must keep reading exactly like transitional ones.

Right now the expat glue drops the namespace completely. LocalName takes whatever follows the last separator, so an element is passed to the handler under its bare local name. Attributes are flattened the same way into a null-terminated array of local names and values. For a handler, x14:workbookPr cannot be told apart from workbookPr. TWorkbookHandler sets Date1904 = IsTrue(Attribute(attrs, "date1904")) every time it sees that name. The extension element comes after the real one and has no date1904, so it resets the flag. The same looseness affects every part: a prefixed Relationship, sheet, xf, numFmt, si, t, c or sheetData gets read as though it were ours. A foreign x:t="s" on a cell turns a number into a shared-string index.

I want namespaces to reach the handlers, and I want anything a handler does not understand skipped as a whole subtree. So expat's name gets split into namespace and local part, and the handler gets a virtual Accepts(ns). If an element is not accepted, a Skipping depth counter starts. Starts, ends and text are all suppressed until the counter drops back to zero. I could have had each StartElement compare namespaces itself, but that spreads the same check across every handler. It also misses the contents: a main-namespace sheets nested in mc:Choice would still be read, because only its wrapper is foreign. Skipping in the parser handles children and text in one place, and the stateful handlers like styles and shared strings never see an unbalanced depth.

Attributes need the same treatment. Each one becomes a record holding namespace, name and value. The plain Attribute lookup matches only unqualified attributes, which is where SpreadsheetML keeps its own. An overload takes a list of namespaces for the r:id case. TWorkbookHandler looks up id under both the transitional and the strict office-relationships URIs. A foreign x:id therefore cannot replace r:id.

Strict conformance is the trap. Up to now it worked only because namespaces were ignored. A shared TSpreadsheetHandler base therefore accepts both the transitional and the strict main namespace, and the workbook, styles, shared-strings and sheet handlers derive from it. TRelationshipsHandler accepts only the package-relationships namespace. One consequence is that a part whose root has no namespace, or the wrong one, now yields nothing at all. The fuzz harness builds a workbook with no default namespace and a workbook.xml.rels with no namespace, so both need proper xmlns declarations, or the fuzzer stops reaching the sheet code. Split uses the first separator and treats a name without one as having an empty namespace.

Tests should pin down three things. First, a 1904 workbook whose extLst holds an x14:workbookPr still reads serial 0 as a date, 1462. Second, every part with a foreign-namespace lookalike element or attribute spliced in reads exactly like the plain package. To make a wrong read visible, each package also holds a decoy sheet rId9 with a cell at K20 that no main-namespace sheet points to. Picking it changes R and N. A foreign yyyy numFmt turns B1 into a date. A foreign si shifts the shared-string index. A foreign t="s" makes the value 3 an out-of-range index. Any EWorkbookError gets reported as a failure for that case, not let through to abort the test. Third, a workbook rewritten to the strict main and relationships URIs reads the same as before: a 2×3 block with C2 a date.

Because the test uses std::find_if, it needs the algorithm header. The parser's namespace list lookup uses std::find, so that file needs it too.